The class MOF that gets registered with the CIMOM and the properties the provider actually sets can drift apart without anyone noticing. Suppose a property is renamed, retyped, added or dropped in the provider but not in the MOF, or the other way round. The existing tests still pass, and the mismatch only shows up when a CIM client queries the class or receives an indication. I want a test that fails whenever the ZUL_SSDLifeMonitor instance or its FailureImminent indication sets a property set or types that differ from what the MOF declares. The key qualifier on the class must also remain in place.

The provider tests run scenarios against an emulated drive bed. They check output lines such as "instance ..." and "indication ...", which list each property the provider set as " | Name=type:value". Nothing ties that output back to the MOF file shipped with the provider. The MOF is edited by hand, so a renamed property or a changed CMPI type on either side would go unnoticed.

My plan is to read the MOF at test time, probably through a VEXLOR_CLASS_MOF path that the build defines, and compare it against a real scenario's output. To get the declared properties I find "class <Name>\n", take the body between the next '{' and the following "};", and match declarations of the form "type Name;" with a regex. I restrict the types to the ones the class plausibly uses: string, uint8, uint64, boolean and datetime. If the class text or its braces cannot be found, I return an empty list, and the comparison then fails loudly. From the provider line I pull Name=type pairs and map CMPI type names to MOF names, chars to string and dateTime to datetime. I considered a full MOF parser, but that would be overkill for a flat property list, and regexes keep the test self-contained.

For the scenario I reuse the existing worn-SSD setup with wearPassesThreshold. It produces exactly one instance and one indication at PollRate=1, and I assert both counts before comparing. For the instance, ordering is not meaningful, so I sort both lists before comparing. For the indication I compare in declared order. IndicationTime is inherited from CIM_Indication and never declared in the subclass body, so I append it to the declared list. That means the provider must emit it last, which is an assumption worth checking against the provider's indication code. The class search string for the indication has to include " : CIM_ProcessIndication", because that is how the declaration line reads.

There are some edge cases. Qualifiers such as [Key, Description(...)] sit before declarations, and the regex only anchors on a newline, optional whitespace and then the type, so qualifiers on their own lines are fine. A qualifier sharing a line with the declaration would be missed, so I should check how the MOF is written. Array types, or types outside the listed set, would silently be skipped. That is acceptable for now, but the test will then report them as "set but not declared", which is the right failure. I separately assert that "[Key, Description" appears so the key qualifier is not lost.

Beyond the test itself, I need <regex> and <algorithm> includes, and the build probably needs to pass the MOF path as a compile definition. I also need to fix any existing mismatch the test uncovers in the MOF or the provider.